The settings file class keeps its own copy of the file path alongside the one the framework base class already holds, and its constructor parameters and some locals reuse names that probably shadow base-class members, which is likely to draw shadowing warnings. It also carries its own "is this a directory" guard. I want a single source for the file path and no shadowing. The behaviour must hold: if a folder sits where the settings file should go, the write fails, the folder and its contents are left alone, no stray files appear, and the change stays pending.

Today SettingsFile copies the constructor's file into a const member, target, even though juce::PropertiesFile already stores it and getFile() returns it. Two copies of the same path is redundant state. The constructor parameters are called file and options, and write() uses locals named lock and properties. These names probably collide with members of the base classes, so I rename them to settingsFile, settingsOptions, locked and values. In write() I take a const reference from getFile() and drop the member from the header.

write() also refuses early when target.isDirectory(). I want to drop that special case and let a folder fall through to the normal path. Creating the parent directory still works, the document is built, and the final step that puts the file in place should then fail because it cannot replace a directory. I still need to check that this step really refuses a directory and does not remove or empty it. Since write() returns false on that failure without marking the properties saved, needsToBeSaved() should stay true. The preset writer has the same directory guard before it builds its ValueTree, and I remove it there too so both writers handle a folder the same way. Other callers that relied on that early return probably still need a look.

The test should put a folder named Standalone.settings in the scratch root, with a file inside it. It then sets a value and checks that write() returns false and needsToBeSaved() is true. After the SettingsFile is destroyed, whose destructor may try to write again, the file inside the folder must still exist. The scratch folder must list only Standalone.settings, which shows no temporary file is left behind.